The KolbarS profile button draws its own rough 32×32 outline of the stiffener kind in force. That outline does not match the program's proper profile pictures, and the girder program sets its button face a different way. The button should show the program's real picture of the kind, given the same way in both programs.

Today MainWindow has a local ProfileIcon that paints the stiffener outline bar by bar onto a 32×32 pixmap. BuildControls fixes the icon size at 32. ApplyCheckValues and InputToForm both set the face through ProfileIcon. Those hand-drawn shapes duplicate the kolbars picture set, and they drift from it. The girder side goes through StockIcon, a separate route. I am replacing both routes with one common helper, SetProfileButtonPicture. It sets the icon and the icon size from a picture source. When a kind has no picture, it clears the icon and returns false. Because the icon size now travels with the picture, the fixed setIconSize call in BuildControls goes away.

The test should pin down what the button actually shows. For BulbFlat and L, after Recalculate the icon size must be 32×32. The 32×32 pixmap, converted to ARGB32 premultiplied, must equal kolbars::ProfileButtonPicture for that kind. That makes the comparison pixel-exact, not just "an icon exists." On the girder side, the face must equal the stock picture of its kind.